Deflate output isn't reproducible across handles. A stream's filler bits come from a generator that carries on from whatever that compressor made before. So the same chunk gives different bytes depending on which handle compressed it and what came earlier. Callers need bytes that depend only on the stream's place in a sequence, chosen through a new public call on a handle.

Today DeflateCompressor seeds random_ with 0x2545F4914F6CDD1D once, in its constructor. NextRandom then advances it with an xorshift64 step on every draw. Each stream takes two draws, one for the filler count and one for the filler bits. The generator state therefore runs on across streams, and a chunk's bytes depend on the history of its compressor. I want a way to put the generator where a fresh compressor would be after n streams. Replaying 2n steps is out for large n, since a sequence number can be as large as 2^63-1. Xorshift is linear over GF(2), so I can precompute the 64x64 matrices for jumps of 2^i streams in a static table. Advancing from the seed then costs at most 64 matrix-vector products. The seed becomes a named class constant, kRandomSeed, so the constructor and the jump agree.

Around that, the context stores the pending number as -1 for "none". The number is consumed once, in CsRCompress, when a stream starts. A handle that is not yet in use gets its context created. Tests should check three things. Streams with the same data and number match across handles and in reverse order. Different numbers actually differ. A jump to n followed by an unnumbered stream equals a direct jump to n+1, including far values.